Several test and benchmark sources each define their own windowless BoardOwner. These copies are near-identical but disagree on details such as message display, the no-drag box setting and the game number. The view tests also need to see which rectangles the board invalidates. There should be one shared headless owner that the command-line driver, benchmarks and tests all use, so the copies stop drifting apart.

This helper header defines PaintOwner. It records every InvalidateRect call in an invalidated vector. It reports DisplayMessages false, ShowNoDragBox false and game number 1, and it answers every ShowMessage with 1. The benchmarks and the CLI render test each carry their own Owner class with slightly different answers. The CLI already has a QuietOwner that notes messages, holds options in memory and counts wins. Rather than keep one more copy, I'll move QuietOwner into game/model, make the game number default to 1 and add opt-in recording of invalidated rectangles. Then PaintOwner can go, and this header only supplies the plain-colour card libraries.

PaintOwner always recorded invalidations, while QuietOwner records them only when recordInvalidated is set. So any view test that reads `invalidated` must now turn that flag on, and that needs checking. QuietOwner's defaults also differ from PaintOwner's: displayMessages and showNoDragBox are true. Tests that relied on messages being off may behave differently, and paint tests whose pixels depend on the no-drag box should be re-checked. Because QuietOwner appends every message, the tap benchmark has to clear `messages` each iteration. A test should check that the painted pixels stay unchanged and that invalidations are recorded only when asked for.